Reading config.toml currently depends on the caller's stack. The TOML parser recurses once per nesting level, and a file at the size cap can nest deeply enough to exhaust a small stack. The program should read any file up to the cap even when it starts under a 512 KiB stack limit. Saving also needs to be all-or-nothing. Today a file rewritten in place, such as one with a second hard link, is emptied before the new text is written, so a failed write can lose the settings. A first save that fails can also leave a partial file behind. A failed save should keep the old settings whole and leave nothing new behind.

The load test builds the deepest dotted-key and table-header files that fit in kConfigSizeCap (8192 bytes) and checks that each is read whole and refused for lacking `port`. It also checks that a full example padded to the cap loads, and that one extra byte gives OpenOutput with FileTooLarge. All of this runs on the gtest thread. The test's stack is large, so the test says nothing about a small one. The header's current argument is that the cap keeps nesting "far below" what exhausts the parser's stack, but it measures that against 8 MB. The cap allows about 4,100 levels. By the header's figures, parsing that takes about 1.1 MiB of stack and freeing the table about 0.3 MiB. That fits in 8 MB, but not under a 512 KiB limit, which is the smallest the program is meant to start under.

Lowering the cap further is not a good answer, and neither is writing my own parser: the parser is a prebuilt library. Raising RLIMIT_STACK from inside the program does not help either, because the main thread's stack is already mapped. The option that does not depend on the caller is to run the parse and settings read on a thread with its own 4 MiB stack and join it at once. The table is built and freed on that thread, so both the parse and the free happen there. A parse_error becomes InvalidConfig, and any other exception is carried back and rethrown. If the thread cannot be created, the pthread error comes back as OpenOutput, and the header says so. For the test, I wrap every check of the cap test in a helper that runs it on a 512 KiB pthread, so the check exercises the claim that the caller's stack no longer matters.

Saving is currently split. A single-named regular file of ours is replaced whole by a new file, so a failed write keeps the old one. Any other file, for example one with a second hard link or one owned by another user in a sticky folder, is emptied first and then rewritten in place. An EFBIG or ENOSPC partway through leaves a truncated config behind.

The in-place path must not touch the old bytes until the new text is known to fit. First I compare the new length against RLIMIT_FSIZE and refuse with EFBIG up front. Then I reserve the space beyond the old end before overwriting anything, and cut the file to the new length last. I reserve only the growth on purpose. Where the file system cannot allocate, glibc's fallback reads the range, and a descriptor opened write-only refuses that read. FIFOs and devices are still written as they are. A save that creates config.toml itself and then fails must remove that file.

For the tests, I pull the existing child-process body (ignore SIGXFSZ, set RLIMIT_FSIZE, save kOther, expect KeyPress with os_code EFBIG) into a helper that takes the path and the limit. The existing 16-byte test keeps its meaning. A new test hard-links a twin, saves under a 40-byte limit, and checks that both names still read kExampleText and the directory still holds exactly two entries. That rules out a leftover temporary file and a replaced inode. Another test saves under the same limit into an empty directory and expects it to stay empty.

One edge case needs care: gtest ASSERTs inside the small-stack lambda only return from that lambda, which is fine because the thread is always joined. Needing `<pthread.h>` in the test is the only new include.